The service tools (erase EEPROM, read EEPROM, raw send) write to the pedal even while a firmware upgrade runs, the pedal waits in its bootloader, or another exchange is still in flight. Those writes can disturb the upgrade or the exchange. Each tool should send nothing then and tell the user why.

Today btnEraseEepromClick, btnReadEEPROMClick and btnSendClick go straight to EraseEEPROM, ReadEEPROM and the raw parameter message. The panel has no idea what the main window is doing. The main window knows whether the upgrade controller owns the line and whether the connection is busy, so it should produce the reason through whyNotWrite. The panel should only ask for it through a callback, which keeps the panel free of any dependency on TformMain. Without a guard set, the tools keep writing as they do now, so existing tests and standalone uses are unaffected.

I add one helper, mayWrite, and call it at the start of all three handlers. It runs the guard, logs the reason with DebugPrint, and shows it through prompt().information. The note-frequency calculator sends nothing, so it needs no guard. main wires setWriteGuard to main.whyNotWrite(). A test should click all three buttons while the guard returns a reason and expect no pedal writes and three identical informations. It should then clear the reason and check that an erase goes out again.